Rendering text with an RHVoice voice is slow to start when the work is split across forked worker processes, because each worker loads the voice on its own. The voice should be loaded once beforehand, so every worker finds it ready and RHVoice output starts promptly.

Today RhvoiceVoice loads its voice only on the first Speak call, and that call happens inside Render, which runs in worker processes. So each fork repeats the load. The VoiceBackend interface probably offers a Prepare hook that runs in the parent before forking, and RhvoiceVoice does not override it yet. I will override Prepare to call Speak once with a throwaway "a" and the given settings into a Message that has no sample destination. That should stop at the first samples while leaving the voice loaded, so I do not need a separate load path into RHVoice.

There is a second definition block, probably the build without RHVoice, where Limits returns default VoiceLimits. That block also needs a Prepare, which does nothing, and the header needs the override declaration. Prepare ignores the text and the pieces. A test should check that RHVoice output is unchanged by this. For example, a long GPL-3 excerpt rendered in pieces should last about as long as RHVoice-test renders it whole, within 3%.